Converting Latin-1/ASCII `std::string_view` text (designators, field names, captions, regulator leg names) into `QString` is written out by hand in several places. Some use private helpers with different names (`nameOf`, `text`, `latin1`), others inline the `fromLatin1` call with a size cast. This makes the painting and window code noisy and inconsistent. One shared conversion should be used everywhere.

Right now the pin-picture painting code converts the To220 regulator leg name and the group designator by calling `QString::fromLatin1(data, static_cast<qsizetype>(size))` inline. That call is split over several lines. The board view has its own `nameOf`, the asset-file code has a file-local `latin1`, the export writer inlines the call again, and the main window has a `text` helper. All of them do the same thing: turn a `std::string_view` into a `QString` as Latin-1. I want one helper, `latin1`, in a shared `window/latin1.h` that every one of these files includes. The local copies then go away, and each call site shrinks to `latin1(x)`.

The main window's `text` passes the string_view straight to `fromLatin1` instead of the data-and-size form. I should check that the shared version behaves the same for those callers, since the strings in question are probably plain ASCII either way. Both forms carry the size, explicitly or through the view, so the conversion never depends on a terminating null. Keeping the asset-file helper under the same name could clash with the header's declaration, so that file must drop its local copy. The rendered images and object names should come out identical. A test can check that `latin1` round-trips a designator and a non-null-terminated substring view.